The port selector lists only bare names such as "ttyUSB0" or "COM3". With several adapters plugged in, users can't tell which entry is the sensor they mean. When an adapter comes back under a different number, nothing ties the new entry to the old one. The selector should say what each adapter is as its maker names it, for example "ttyUSB0 — FT232R USB UART (FTDI)". On Linux it should also know a name for the adapter that stays the same across reconnects. The stored port setting must still hold the plain port name.

Today a PortEntry carries only a name and a path. On Linux, discoverPosixPorts builds each entry from listSysfsSerialPorts with the name used for both fields, then appends the virtual sensors. On Windows, discoverPorts is just portEntriesFromComNames over the SERIALCOMM registry values. Nothing says what hardware sits behind a name, so the selector can only show names. The header comment also still says ports are listed once at start-up, which no longer holds now that the port watch relists them when the system's ports change.

I'll add two optional strings to PortEntry: a description and an identity. Both default to empty, so existing brace-initialisers like {"COM3", path} keep compiling and the defaulted operator== still compares everything. Display text should not live in PortEntry. The setting stores the name, and reselecting by exact name must keep working. So a separate portDisplayText produces "name — description", or the name alone when the description is empty, and the combo box shows that.

On Linux the description comes from sysfs. tty/<name>/device is the USB interface for ttyACM, or the usb-serial port below it for ttyUSB. I resolve it with canonical and walk up a few parents until a folder has idVendor, then read product and manufacturer. Either may be missing, so I return "product (maker)", the product alone, the maker alone, or nothing. The walk has to stop on errors and at the root. For the identity, I use the /dev/serial/by-id link whose target filename matches the name. That name carries maker, product, serial and interface, so it survives renumbering. A missing folder must quietly give empty. I make the by-id folder a parameter with a default, so tests can point it at a temporary directory, just as they already do for the sysfs root.

On Windows I'll look up SetupAPI friendly names for present Ports-class devices, keyed by the PortName registry value, and strip the trailing " (COMn)" since the selector already shows the name. Identity stays empty there. Tests should pin down several things. portDisplayText with and without a description. sysfsUsbDescription on a fake sysfs tree, covering both the ttyACM and ttyUSB depths and missing product or manufacturer files. serialIdentity matching by link target and returning empty for a missing folder. The main-form test that reselects the stored port should now expect the combined text while the setting keeps just "ttyUSB0". The screenshot fixture gets a description too.